The failure-injecting test wrapper around the DOS services cannot yet make the newly added calls fail: locking a file, opening one for reading only, asking for free disk space, and checking whether a file may be created in a directory. Tests need a way to force each of these to fail, so that the code calling them can be checked on its error paths.

The wrapper keeps an `Operation` enum (Close, Allocate, ReturnToHeld and others, ending in `Count_`) and a `shouldFail` helper that counts each call and reports whether this one should fail. `Count_` probably sizes the per-operation counters, so I add Lock, OpenForReading, DiskSpace and MayCreate ahead of it. That gives each call its own counter, and a test can pick which one fails without upsetting the others. I override `lockFile`, `openForReading`, `diskSpace` and `mayCreateIn` the same way as the existing ones: return the configured error, or pass the call to `inner_`.

`reserveSpace` returns nothing, so there is no error to inject. I leave it to the plain pass-through, probably the base this wrapper builds on, which forwards it to `inner_`. A failed `openForReading` returns handle 0 with the error, and a failed `diskSpace` returns an empty `DiskSpace` with the error. Tests should check that the chosen call fails with the configured error and that every other call reaches the inner services.